When the program runs against the built-in simulated calculator, nothing can make the calculator send from its own menu. So the listen path, where the calculator pushes variables or a backup, cannot be exercised without real hardware. The user should be able to name, on the command line with --simulate-send, which variables ("folder\name") or the whole backup the simulated calculator sends when the program starts waiting. Bad names should be reported as command-line errors are.

CBuiltInCalculator wraps a CVirtualCalculator that can already send from its menu, through SendVariablesFromMenu for a list of names and SendBackupFromMenu for its memory. Today nothing outside tests calls these, so a user who starts listening against the simulation just waits. I want the wrapper to keep a list of what to send, checked once when it is given, and to fire that list on demand. The sheet logic can then fire it before each listen.

I check each item when it is set, not when it is sent. A missing variable or a missing backslash then fails at startup with an English message that the caller can prefix with "--simulate-send:". A transmission holds either variables or a backup, so mixing the word "backup" with names is refused. On failure nothing is stored. An empty list is accepted, and sending with nothing named returns false. Tests should pin down each refusal, that the stored list is left alone, and that sending the backup or the variables reaches the listen path.